`kestrovane analyze REPO_PATH` prints its per-author statistics to the terminal only, as text or as one JSON line. Someone who wants to share the result, or just look at it more comfortably, has nothing to open in a browser. The command should also be able to write the same analysis to a file the user names, as a single self-contained HTML page. The page should show the same authors and numbers, plus a timeline and language charts, and load nothing from elsewhere. A path where no file can be written should fail at once, before a long analysis runs.

Today `run_analyze` resolves the repository path, calls `analyze_with_identity_map` and then prints in one function. With `--json` it writes a one-line document. Without it, it prints an "Analyzed" header, then the authors in `stable_sort` order by `lines_added` descending, each with a languages line. That line comes from a local stable sort of `language_breakdown` by count, cut to five entries. The only outputs are console text and JSON, so a report file has to be added as a new output.

An HTML report would need the same author order and the same top-five language choice as the text output, or the two would disagree. So I'll move both sorts out of this file into shared helpers, `authors_by_lines_added` and `top_languages`, which the report generator can use too. `languages_line` keeps its formatting but takes its entries from the helper. I'll also split the printing into `print_analysis` so `run_analyze` becomes a short sequence: validate, analyze, print, write. The digit-grouping helper in the progress code is moving to a shared number-text header, probably so the report can group numbers the same way. The report itself is built by `html_report`, which takes the stats, the repository path and the time the analysis started. That time comes from `context.now()`, read just before analyzing, and is formatted by a new `format_local_time` as "YYYY-MM-DD HH:MM:SS +HH:MM", with the offset written the way git writes it.

The option is `--html FILE` and is stored as an optional string. It adds to the normal printed output instead of replacing it, so it works with or without `--json`. I could check the path only when writing and let the write error surface then, but an analysis can be long, and losing it to a typo is the thing to avoid. So `report_path` runs before the analysis. It rejects a FILE that is a directory and a parent directory that doesn't exist or isn't a directory. It also uses `access` with W_OK|X_OK to reject a parent the user can't write into, and reports `strerror(errno)` in that case. Every message starts with "Could not write the report to <path>: ". This check cannot promise the write will succeed, because things can change during the run. So the actual write goes through `atomic_write_unlocked` with `FileMode::kUserDefault`, and any `FileError` becomes a `CommandError`. The atomic write also means a failed run never leaves a half-written page in place of an older report.

Edge cases: a FILE given as a bare name resolves against the working directory, so its parent is that directory. An existing regular file at FILE is simply replaced. The `is_directory` check ignores its error code, so a path that can't be stat'ed falls through to the parent checks. The report is written after printing, so a write failure still leaves the console output on screen.

Other changes follow. The usage line now includes `[--html FILE]` and wraps onto a second line, so the smoke test and the two usage and help expectations in the command-line tests need the new two-line text.

Tests should pin down that a missing directory, a FILE that is a directory, or a parent that is a file each fail with their message and never run git. They should check that a successful run writes the file and leaves the stdout output unchanged. They should check that the text order and top-five languages still match. `format_local_time` needs a test of its offset form with the colon.